The column-preparation loops in the L1 fits call the gain over per-row codes once per column. Each call allocates new per-code row counts and a joint count table. This is wasteful and gets in the way of running those loops on worker threads, each of which should reuse memory reserved in advance. The gain over codes should be computable in caller-supplied storage, and a worker should be able to learn that the storage is too small instead of growing it.

Today l1_ig_multicodes finds the largest code and builds two fresh vectors: one row count per code, and a joint table of codes times classes. It then returns the clamped gain. Workers in a parallel column loop should only use room reserved on the calling thread, so a per-call allocation does not fit. I am adding an overload that takes a room holding both buffers, a may_grow flag and an out-parameter for the gain. It returns false when the codes need more room than is reserved and growing is not allowed. The buffers are sized through fit_reserved and zero-filled before counting, which replaces value-initialised construction.

I am keeping the old signature as a thin wrapper with a local room that may grow, so existing callers behave as before. The early exits (no rows, fewer than two classes, empty codes, all codes negative) still give a gain of 0 but now return true. The room's reserve takes codes and classes. Callers in the column loops have to reserve it and send a column back to the calling thread when the call returns false. A test should check that both overloads give equal gains, that reused rooms give correct results, and that a too-small room with no growth returns false.